Number parsing and SQL quoting are duplicated across the sqlite staging, delimited parsing, saving, filter SQL, column type and script export code, each with its own hand-rolled loops or from_chars calls. These should share one implementation, so that a cell's digits read the same way everywhere and later fixes land in one place.

Today StagedTable::bindText checks that integer or real column text has an optional leading "-" and at most 18 digits after it. It then walks the characters, accumulating value*10 plus each digit, and binds the result as an int64 only if every character was a digit. Otherwise it falls through to binding text. The delimited parser, the save path and the column type code each do their own version with from_chars or inline loops. I am moving the shared helpers into the platform headers (number_parsing, sql_quoting) and calling parseInt64 here instead of the loop.

The catch is that parseInt64 probably accepts a leading "+", since the classifier now hands it trimmed text that may start with one. So I add an explicit sign check: "+5" must still be stored as text, exactly as the file wrote it. I say that in a comment. The 18-digit bound stays, so overflow cannot happen here either way. Tests should cover "-5" binding as an integer, "+5" and "5a" staying text, a bare "-" staying text, and a 19-digit value staying text.